Interrupted downloads always start over from byte zero. A dropped connection throws away everything fetched so far, which hurts most on large files and slow links. The downloader should keep an unfinished body and pick it up later from where it stopped, using a ranged request. The POSIX side then needs the same file abilities the Windows side is getting: reopening a kept part to append to it, reading a small companion file whole, and listing the files in the target folder with their modification times.

Today the POSIX file layer can only create a fresh download file, write to it, rename it over the target, and remove it. The body writer, TempFile, always makes a new dot file and deletes it unless it is committed. For resuming I need three more POSIX functions that match the declarations in the header and the Win32 versions. OpenDownloadForAppend opens an existing file with O_WRONLY | O_APPEND and no O_CREAT, so a part that is missing gives NoDownloadHandle rather than an empty file. ReadSmallDownloadFile uses fstat to refuse anything that is not a regular file or is over the limit. It then reads st_size bytes in a single read and treats a short read as failure. That fits the tiny files it is meant for, but it is strict. ListDownloadFolder uses opendir and readdir, and opens "." when the directory string is empty. It builds the stat path as directory plus name, because the header says the directory ends with a separator. It keeps only regular files and reports st_mtime in seconds, which matches the Windows conversion from FILETIME.

I use stat, not readdir's d_type, because d_type can be DT_UNKNOWN, and stat also returns the mtime. The catch is that stat follows symlinks, so a link to a regular file is listed, while Windows skips only directories. Every descriptor opened here carries O_CLOEXEC. Tests should check three things. Appending to a missing file fails, and appending to an existing one adds after its last byte. A file over the limit, or a directory, gives nothing, while an exactly-limit file reads whole. Listing an empty directory string lists the current folder, and the listing leaves out "." and "..".